Stored files such as screenshots, and soon path maps and saves, are written straight over the old file. If the disk fills up or a write fails partway, the player is left with a truncated or corrupt file. Writes should be whole or not at all, and any failure should leave the old file exactly as it was. A write should also find the existing file even when its letter case differs, and should create any missing folders.

Today callers open the target with os::OpenFile(name, "wb") and fwrite into it. SaveScreenshot does this and ignores both the return value and the close. A short write or a failed flush truncates the only copy. I want one routine in this path header that takes a game path and the bytes. It should resolve the path the way ResolvePath does, so that an existing PMAP.DAT is replaced even when it is asked for as pmap.dat, and it should create the folders that are missing. It writes to a temporary file beside the target and renames it into place only after every write, flush and close has succeeded. On any failure it removes the temporary.

Patching each caller would repeat the case handling and the cleanup. A single routine also serves the path map's new Write. Tests need a way to simulate a full disk, so I'm adding a write limit that defaults to -1. Tests should check that missing folders are created beside existing ones in another case, that an empty file works, that the file keeps its existing name, and that a truncated write leaves the old bytes and no stray temporary.